Large fresh allocations always come from the general heap. Only blocks that are already growing move into the reserved growth slots. A big buffer that is allocated once and then grown still pays for one copy out of the heap before it ends up in a slot. New allocations at or above the grow-in-place size should start in a free slot when one is available, so later growth needs no move. They should still fall back to the heap when no slot can be had.

Today moveIntoSlot gives up at once for a null block, and also when the system allocator is in use, when size is below kxGrowInPlaceFrom, when reserveRegion fails, or when freeCount is zero. Only for an existing block does it take a slot, make it usable up to size, copy the usable bytes and free the old block. So a new allocation never lands in a slot. I want the null-block case to return a slot too, because a slot's pages may already have been touched by an earlier block, and starting there avoids the later move.

I'll pull the slot acquisition into a small helper. It checks the system-allocator flag, reserves the region, checks freeCount, takes a slot, and releases the slot if makeUsable fails. Both paths then share it. moveIntoSlot keeps the size threshold check, returns the helper's slot for a null block, and for an existing block grows only when size exceeds held. With the system allocator the helper returns null anyway, so I must not call mi_usable_size on a system block there. I treat held as 0 in that case. The malloc-side caller probably still needs a look, to route null blocks or fresh allocations through this path and to fall back to the heap on null. Tests should pin down that a fresh allocation above the threshold lands in a slot and one below it does not, that allocation falls back to the heap when no slot is free, and that freeCount comes back after a makeUsable failure.